Several rough edges in the registry fixer page need fixing. The group list can only stand at the left. Users want to double-click it to move it to a top row of four group columns, and back, and to scroll that row by clicking its edge columns. The folder pass shows no progress and never names the folder being searched. A pass on a read-only registry can overwrite the user's "show read-only entries" choice. A partly failed backup before a scan still counts as the last full backup, so the next scan does not try again.

Today the engine's OnCountFinished hook sets the progress maximum only while bScanRegRunning, so the folder pass has no bar. Nothing reports each folder as it is searched. I'll add ShowScanDir(TFileSearchW*). It puts the folder in status field 2 when RF_Settings().ShowScanDirs is on. It steps the bar only while bScanDirsRunning, UseCountDirThreads is set and Search->iLevel is within MaxLevelCountDir. The count only reached that depth, so stepping on deeper folders would run the bar past its end. OnCountFinished then also accepts the count while bScanDirsRunning. The engine reports each count only during its own pass, so the two do not collide.

A pass on a registry that cannot be written probably forces the engine's ShowReadOnlyEntries on; where exactly that happens still needs a look. I'll keep the user's own value in an optional, m_showReadOnlyOfUser. RestoreReadOnlyChoice puts it back and clears it. SaveIni must store the user's choice rather than the value the engine runs with at that moment. A test should check that a read-only pass followed by a save keeps the stored setting unchanged.

For the backup, CreateAutoBackup records DateLastFullBackup in m_fullBackupDateBefore. After the backup page finishes, I ask it through invokeMethod for LastBackupComplete. Only a complete backup sets today's date; otherwise the earlier date comes back. SaveBackupDates then writes both backup dates to the settings file immediately, so they are not lost if the run ends before SaveIni. This applies only when bAutoBackupShown. If the call fails or m_autoBackup is gone, complete stays false, which is the cautious result.

The group list needs PListBoxGroupsClick and PListBoxGroupsDblClick. A double-click is caught on the viewport through the event filter. I use the filter because the list offers OnClick but no double-click hook. The double-click does nothing while an entry is being added. SetPListBoxGroupsAlign switches between one column at the left and kGroupColumnsAtTop columns at the top. When the list is at the top, clicking the first or fourth visible column scrolls one column in that direction. Tests should cover clicks at both ends of the row, so scrolling never goes past the first or last group.